The listing test for the FTP client is too brittle. For the second listing on a connection, it checks the exact sequence of commands sent: it removes EPSV and TYPE A, sorts NLST's per-file queries, and keeps a per-case server label. Any harmless change in how the client talks to the server, such as a different transfer-mode or passive-mode exchange, breaks it without any real regression. It should check only what matters: on a second listing, the client does not ask the server again for what it lacks. The test should also be shorter and easier to read.

Today listingsGiveNamesSizesAndTimesWithOrWithoutMlsd runs four server setups: full MLSD, no MLSD, bare MLSD, and names only. For each, it lists "list" twice. On the second round it takes the commands logged since the round began, removes EPSV and TYPE A, sorts everything after the first two entries so NLST's order of names does not matter, and compares the result to a full list of commands in each case. That list spells out NLST, TYPE I, and a SIZE and MDTM for every name. So the test fails whenever the client changes how it sets up a data connection or switches transfer type, even though nothing about caching or fallback has changed.

The real claim behind the test is narrower. A second listing must not ask again about things the server already showed it does not support. With MLSD, one MLSD is enough and no SIZE or MDTM goes out. Without MLSD but with a full listing, each of the four names still gets one SIZE and one MDTM. With MLSD but bare facts, it is one MLSD and nothing else. With neither, no MLSD, SIZE or MDTM is sent at all. I can express each case as three counts (MLSD, SIZE, MDTM) and compare those against a filter of the sent verbs. This removes the sorting trick and the removeAll calls, and it means I no longer need to predict TYPE I or NLST.

I considered keeping the exact sequence and just filtering out more noise. But that keeps growing a list of ignored commands, and the test would still fail on the next harmless change. Counting the three commands that show fallback behaviour is both stricter on the point that matters and silent on the rest. The cost is that the test no longer says NLST is used without MLSD. The names-only and no-MLSD expectations still show that entries come back without MLSD, so I accept that.

Some simpler cleanups come with this. The fill lambda only runs once per case, so I inline it as a path under the user's home. The namesOnly list differs from bare only in that "Juni 2008" reads as a file, since without MLSD or SIZE a folder cannot be told apart from a file. I build it from bare and change that one entry, with a comment explaining why. The server label existed only for the QVERIFY2 message, so it goes, and plain QVERIFY is enough. I also unroll the round loop into a first and a second listing. That lets me take the command count "before" right before the second listing, and check the described entries after both listings.

Separately, setModifiedReachesTheDisk currently also checks that setModified on a missing "gone.jpg" is refused with a 550 reply. That mixes failure reporting into a test about times reaching the disk, so I take it out of this test. I still need to check whether another test covers a refused setModified, and add one there if not, so the behaviour stays covered.

The rewritten test should pin down the same entry descriptions for both listings in each case. It should also pin down the MLSD, SIZE and MDTM counts for the second listing: one, zero and zero with MLSD; zero, four and four without it; one, zero and zero for bare MLSD; and all zeros for names only. The existing check after the loop stays as it is: listing "missing" fails as Refused with a 550 reply.